SetColor and SetClsColor each keep their own inline lambda that clamps a colour channel to 0–255. The rule is duplicated, and the two copies could drift apart. The 0–255 channel rule should live in one place and be shared by both setters. Out-of-range values must still clamp the same way as they do now.

Right now SetColor and SetClsColor each build a small lambda that returns 0 for negative input, 255 for input above 255, and the value itself otherwise. They then write the three results into the drawing state's color_* or clscolor_* fields. The logic is the same in both places, and the 0–255 range of a renderer channel is written out twice. I'm pulling it into a single helper in the anonymous namespace, next to the drawing state, and giving it a comment on what a channel means. The body becomes std::clamp(v, 0, 255), which gives exactly the same results at both bounds and in between. That should need <algorithm> in this file, which I still have to check.

I'm also tidying the demo program. It has its own text-to-image helper that sets colours, clears, draws and grabs. It will switch to the game's createTextImage, which means including the game clock header and dropping <algorithm> from the demo. A test should check that -1 becomes 0, 256 becomes 255, and 0, 255 and values in between pass through unchanged, for both SetColor (read back with ReadColor) and SetClsColor.